Exporting a notebook or group into the notebook's own store folder, or any folder inside it, currently goes ahead. It would overwrite entry files with files of a different format. Both the GUI and the command line should refuse such a destination and explain why.

Right now makePlan takes whatever export folder the user picks. Neither the export command in the window nor runExport in the command-line path compares that folder with the store folder, so an export can write straight over entry files. What I need is one predicate that both callers run before they build the plan. Comparing the raw strings won't work, because relative paths, "..", and symlinked store locations would all slip past. So I compare canonical paths. The trouble is that canonicalFilePath comes back empty for a folder that does not exist yet, and the export folder may well be new. To handle that I walk up to the nearest ancestor that exists, canonicalize it, and append the missing tail again.

The match has to be either equality or a prefix that ends at a separator, so that a sibling like "Notes2" does not count as inside "Notes". If the store cannot be canonicalized, I treat the folder as not within it. In the GUI the caller shows a caution. In the CLI it returns kBadArguments. A test should check that exporting into the store subtree ("FileStore/Notes" with --overwrite) exits with status 2.